Dialogs that centre themselves on their owner before being shown can appear off-centre. Their size often changes while they are being shown, so they sit where the old size would have been centred. A dialog should end up centred, and kept on screen, at its final size.

Right now CentreOnOwner works out a top-left point from the current size and the owner. It clamps that point into the available area and moves there once. showEvent then runs AfterConstruction, which probably changes the form's size, for example through layout. Nothing re-checks the placement after that, so the form keeps a position worked out for a size it no longer has. I want CentreOnOwner to record the rect it placed, kept as an optional member that also has to be declared in the header. In showEvent, after AfterConstruction, I re-centre only if the form still sits at that recorded top-left and its size differs. If the position changed in between, someone placed the form on purpose, perhaps by restoring a saved layout, and I leave it alone.

I clear the record before re-centring, because CentreOnOwner records the rect again. I clear it once more afterwards so a later show does not act on stale data. If the form was never centred, showEvent behaves as before. A placement test should check that a shown dialog sits centred on its owner and clamped to the area. It compares frame geometry, so the tolerance in DialogPlacementTest goes from 1 to 4 pixels to allow for a window frame.